Rows in the search result list currently hold a raw pointer to their result, so a search must be kept alive by separate bookkeeping for as long as its rows are on screen, queued for display, or being probed. Removing a search while its rows are still around is easy to get wrong. Rows should instead keep their result's search alive themselves, so it is freed only once the last row or probe lets go. Selection must still follow a row while the list reorders. Merging newly arrived rows into the list should accept rows that the caller has already put in order.

Today ListedRow holds a const SearchResult* and MakeRow takes a SearchResult by reference. The row copies the size and probe state so it can be read on the GUI thread without the lock. The result itself, though, is only a borrowed pointer. The SearchRecord comment says a search "lives on" while the list shows it or a probe works on it. That lifetime is kept by the model and a listener or drain machinery, not by the row. I want the row to share ownership of its result, so I am making the field a std::shared_ptr<const SearchResult> and having MakeRow take one by value. Results live inside their search, so the pointer will probably be an aliasing pointer that owns the search and points at the result. The test does not yet build rows that way; it keeps its results in a plain deque and passes them by reference. MakeRow has to read size and probe before moving the pointer into the row. SizeKnown still dereferences result.

The list and the view keyed selection on the raw pointer. I am adding RowKey, which returns result.get(), so identity stays a plain pointer comparison and callers don't copy shared_ptrs just to compare. MergeArrivals currently sorts its arrivals internally with OrderAsInserted. I am renaming the parameter to ordered and leaving that sort to the caller. The new row-steps path probably orders the arrivals once and reuses them, so sorting inside the merge would be redundant work.

Elsewhere, the model moves toward RowChanges steps and ProbeJob holding a shared_ptr, and those depend on this. Tests must wrap results in shared pointers and compare with .get(). They should pin down that merging rows pre-ordered by OrderAsInserted matches inserting them one at a time, for every ordering. They should also check that a removed search stays readable while a row still holds it.